The help-text examples on the menus documentation page are not checked against the program. Nothing stops the page from drifting away from what a help command really shows. The page pairs a help file with the caption and text that the help box should display. I want those examples tested against the real help code, so that a change to either one makes a test fail. The docs should stay an accurate reference for people writing help files.

The help tests today build their fixtures by hand and check the boxes that help_text_show and the about box produce. The menus page also holds help examples: fenced blocks tagged "help FILE" hold a file's contents, and blocks tagged "shows FILE,SECTION" hold the expected caption on their first line and the body on the following lines. Nothing reads those blocks, so they can go stale without anyone noticing. The menu session tests are gaining a doc-driven test that uses doc_page and doc_blocks on the same page, and I want the same approach here.

I split each block's info string at the first space into a kind and a name. For a "help" block, I join its lines with CRLF, convert them from UTF-8 to cp1252, and write them under defs/. The page is UTF-8, but the program works in cp1252, so the caption, the body and the name passed to help_text_show all need converting too. For a "shows" block, I clear boxes, call help_text_show with the name, expect a return of 0 and exactly one box, and compare the caption and the CRLF-joined body. I skip empty "shows" blocks so that front() is safe to call. Help blocks must come before the blocks that show them, which depends on the order of the page.

Counting the checked blocks and expecting exactly 2 guards against a silent pass when a tag is renamed or a block is dropped from the page. The same include of docs_blocks.h and text_codec.h is needed here. I still need to look at whether doc_blocks is reachable unqualified in this namespace.